Encoding text from a single-byte code page is about to gain a faster path on processors with AVX-512. It converts sixteen bytes at once when a block holds only plain ASCII and bytes from 0x80 up. The present test of single-byte pages only mixes plain letters with single odd bytes, so it would rarely reach such a path. It also cannot compare the fast path with the ordinary one. The test should cover long runs of high bytes and prove that both paths give byte-for-byte the same output on every page it tries.

Today the test in EncodeText loops over pages 1252, 1251, 874 and 1252 again, so a table kept from the page before would show. For each page it builds the encoding of every byte alone. It then makes a text past 200000 bytes in which each byte value follows a run of 0 to 40 ASCII letters, and expects the whole text to encode as the concatenation of the single-byte results. Two fixed checks follow: 0xE9 encodes as "\xD0\xB9" under 1251 and as "\xC3\xA9" under 1252. Because the runs are only letters, almost no sixteen-byte block is made of high bytes. The new path, which converts such blocks through rows of units, would barely be exercised.

I want two changes. First, odd values of k should fill the run with bytes from 0x80 up instead of letters, varied by k and r. Each of those bytes also adds its own single-byte result to the expected string. Runs of up to 40 high bytes then fill whole blocks, and with various lengths they also leave partial blocks at both ends. Second, the whole test should run twice: once with byte compression allowed and once with it turned off through simd::UseByteCompress. The test can then compare that path with the one every processor takes. On a machine without the instructions, or a build where SQK2XML_BYTE_COMPRESS is not defined, both runs take the ordinary path. So the trace prints what simd::ByteCompressUsed actually reports, not the value that was asked for. The two fixed 0xE9 checks move inside the loop so each path checks them too. At the end the test calls UseByteCompress(true) so later tests see the default again.

The single-byte results for the expected string should still come from encoding each byte alone. Single-byte input never forms a full block, so it never takes the fast path, and the comparison stays independent of it. Page 874 matters here because some of its high bytes have no character or map to units of other lengths. The row table returns false when any unit is empty or longer than three bytes, and the test should pass whether or not a page gets rows.

The new test needs Simd.h. The export text test should get the same two-path loop, since URI and CSV output will gain compressed paths too. I should check that UseByteCompress is cheap to toggle and that nothing caches its value across the call.